A chained Ogg Vorbis file with a damaged second link, found by fuzzing, crashes the player with a divide-by-zero inside libvorbis. It happens when the sound is played a second time after it has played out, or when a looping stream wraps back to its start. Such a file should play again and loop cleanly, like any other sound, without bringing the process down.

Right now `Decoder::StartOver` resets `m_uFramesThisPass` and then branches. A seekable source just calls `ov_pcm_seek(&m_file, 0)`. A non-seekable one is cleared with `ov_clear`, its source is sought back to byte 0, and it is reopened through `OpenVorbis`. The comment on the new behaviour puts the crash in libvorbis 1.3.7: it divides by zero decoding some damaged chained files again after a seek back to their start. That means the seek path is the culprit. Patching the library is not an option, so I will make every pass reopen the file from its first byte. That way a replay looks to libvorbis exactly like the first open. One catch is that opening a seekable chained source leaves it at its last link. `Open` already handles that with an inline `ov_pcm_seek` guarded by `ov_seekable` and `ov_streams`. I will pull that check into a `ToFirstLink` helper, call it from both `Open` and `StartOver`, and declare it in the header.

The test reads the fuzz corpus file into memory. It plays it twice with `WaitForEnd` on each pass, which covers the replay after play-out. Then it creates a looping stream. The file's first link lasts only 0.1 s, so creating that stream already decodes past the loop's seam. The test asserts the stream then reports `Playing`.